Every floating-point conversion (f, e, g) pays for a full-precision print of the value, up to 800 digits, only to learn whether it lies exactly halfway, where msvcrt rounds away from zero and the host library rounds to even. Programs that format many numbers slow down for it. The output has to stay the same: "%.2f" of 0.125 still gives "0.13", and ties in the exponent and significant-digit forms, such as "%.1e" of 1250000 or "%.2g" of 0.0625, still round away from zero. Only the cost should drop.

Today `ties_away_from_zero` prints |value| with "%.800e", pulls out the digit string and the decimal exponent, and works out how many digits the conversion keeps: exponent + 1 + precision for f, max(precision, 1) for g and G, precision + 1 otherwise. It calls the value halfway when the next digit is '5' and every digit after it is '0', and in that case it nudges the value one ulp away from zero with `nextafter`. This is correct, but it costs a long printf and string work on every call, even though almost no value is a tie.

A tie can be recognised from the binary form alone. I split |value| with `frexp`, scale the fraction to a 53-bit integer, and strip its trailing zeros, so that |value| = odd × 2^e. If the last printed digit is worth 10^s, the value is halfway exactly when 2|value| / 10^s is an odd whole number. That requires e = s − 1, and for s > 0 it also requires 5^s to divide the odd part. For f, s is just −precision, so the test is e == −precision − 1 with no arithmetic at all. For e and g, s is not known in advance, so I take s = e + 1 and compute 2|value| / 10^s as a 128-bit integer: I divide out fives for positive s and multiply them in for negative s. That integer is 2n + 1 for the printed digits n, so I accept it only if n has exactly `kept` digits, which means it lies strictly between 2 × 10^(kept−1) and 2 × 10^kept. Large s can be rejected early, because 5^23 exceeds any 53-bit odd part and 5^41 exceeds any 2n + 1 of 19 digits.

The bound on 19 kept digits is there so that the limit stays within 128 bits. For more kept digits I keep the old approach of printing every digit, moved into its own helper so the common case never reaches it. I considered printing fewer digits instead of all of them, but whatever count I pick, a tie can still hide in the digits left out, and the binary test needs no printing at all.

Zero needs its own early return. `countr_zero` of a zero mantissa is 64 and would make the shift meaningless; the old code simply found no '5' for zero. Negative values work on the magnitude and keep their sign through `copysign`. Subnormals still come out of `frexp` as a fraction and an exponent, so they should take the same path. I still need to check that infinities and NaNs are turned away earlier, probably by `special_number`, before they reach this point. I also want to confirm that multiplying in up to forty fives cannot overflow the 128-bit integer for the largest odd parts, since a wrapped product could land in range by accident.

The existing rows, such as 0.125, 12.25, −2.5 and 1.25, still pin down the f and e ties, and the near-miss row (2.675 and friends) checks that values that only look like ties stay as they are. I want new rows for ties that only the exponent and g paths can find: 1250000 under "%.1e" giving 1.3e+006, 25 under "%.0e" giving 3e+001, and 0.0625 and −0.0625 under "%.2g" giving 0.063 and −0.063. Those cover a positive s with fives divided out, s at one, and a negative s with fives multiplied in.